The sources are not formatted consistently. Some lines run past the column limit: the initialisation of `lettered` in `Planner::resolve`, the `taken.insert` loop in `name_quarantine_targets`, and several string concatenations in the undo and run code. Other statements are split early even though they would fit on one line, and access specifiers and trailing comments are aligned in different ways from file to file.

The tree should match what the project's formatter produces. Behaviour must not change. The goal is that later changes show only real edits and no layout noise.

This is a layout-only pass. In the planner file, `in_root` is a single return spread over three lines, and it fits on one line in a struct body. Two statements run past the column limit: the `lettered` initialisation in `resolve` and the range-for over `listing({folder->name})` that inserts into `taken`. The `stand_in` condition in `judge_shortcut` wraps, but it fits on one line. The `if (stand_in) quarantine(...)` line sits on the same line as its condition while the `else` branch is broken, which looks lopsided. The four-pointer initializer list in the `targets` loop is also wrapped in an odd place.

The cause is plain drift. These files were probably edited by hand, or under different settings, and were never run through one formatter. I will not hand-tune each spot. I will run the project's formatter over every affected file and accept its output. That output breaks `lettered` after the `=`, puts the `quarantine` call on its own line under the `if`, breaks the for-range after the colon, and indents `public:` by two spaces in the header. It also realigns the trailing comments on the `Why` enumerators and reflows the `INTERPRETERS` table into three columns. I could rewrap only the long lines by hand, but then the next formatter run would move everything again, so hand edits are the wrong approach.

The change spans several files. The header holds `StickAccess` and `Why`. The undo file has `clean_undo` and its messages. The run file has `next_manifest_id`, `dry_run` and `clean_run`. The collector file holds `INTERPRETERS` and `Collector::program`. In all of them I must check that only whitespace and line breaks move. No token may change, and no string literal may be split or joined differently: the message texts, such as "that name is taken again; it stays at", have to stay byte-identical. The `INTERPRETERS` array keeps its declared size of 30 and the same entries in the same order. In `clean_run`, the `&&` chain that sets `records` keeps its order, so its short-circuit behaviour does not change.

No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved. If the project has a format check, running it should now report clean on these files. Comparing the files with whitespace ignored is a quick way to confirm that no token changed.